Four places in the codebase each carry their own hand-written loop for reading an exact number of bytes at a file offset with pread: the file image reader, ReadAt, TDataFile::ReadBytes and TIndexFile::ReadEntries. They retry on EINTR and turn a short read or a failure into InOutError. The copies drift, for example in how they order the error checks. I want one shared routine that all four use, with the same error behaviour everywhere.

Right now TFileImage::Read calls a local ReadAll(fd, out, len) that always starts at offset 0. It loops on pread, retries on EINTR, and throws InOutError with kReadPastEnd on a zero-byte read or "Disk read error" on a negative one. ReadAt, TDataFile::ReadBytes and TIndexFile::ReadEntries repeat the same loop with their own offsets. ReadAt splits the error checks into two branches, but the messages come out the same. ReadAll can't be reused because it is file-local and has no offset parameter.

So I'll put the helper in platform/file_read.h as ReadExactly(fd, offset, out, len), taking a void* buffer and int64_t length. Each caller's loop becomes a single call: the image passes offset 0 and st.st_size, the index passes first * 2 with count * 2, and ReadAt casts count to int64_t. Whatever the errno/unistd includes were there for in each file probably needs a look once the loops are gone. A test should check that a read past end of file throws kReadPastEnd, that a zero-length read does nothing, and that a nonzero offset returns the right bytes.